Output files are checked before being written, but the write does not make sure it lands on the file that was checked. While the user is asked whether to overwrite, or a picture is being encoded, the output name can be swapped for a link to the element file. The writer then follows that link and overwrites the program's own data. The write should reach only the file that was checked, and do nothing otherwise. The settings backup and the writers' lock file also need the same protection as other data files. A name the system will not even look at should be refused with the system's own reason, not a vague "is not a file".

Today CheckWrite resolves the path, and KindOf stats the result to classify it. DecideWrite then gives a verdict. For kReplace and kAskFirst, OpenCheckedWrite simply builds AtomicFileWriter(check.target). That constructor resolves links again by default. Nothing ties the file that was judged to the file that gets opened. If the name is removed and recreated as a link to ELEMENTE.DAT between the check and the open, the writer writes into the element file. The same happens if a link appears at a name that was new when checked. The data-file guard in DecideWrite never sees the link, because it ran earlier.

I want the check to remember the identity of what it found. For an existing target, CheckWrite records st_dev and st_ino. Just before opening, a small helper lstats the resolved target. If nothing is there, it passes only when the check also found nothing (kNew and ENOENT). If something is there, it passes only when the check saw a file, and the thing now present is not a link and has the same device and inode. If the helper fails, the switch breaks instead of returning a writer. The test expects the writer then reports not Ok, writes nothing, and leaves the link alone. I use lstat rather than stat on purpose, so a link is caught instead of followed.

The identity check alone still leaves a gap: the writer's own link-following. So I call the writer with followLink off. The resolved target is replaced as named, and a link appearing there is replaced rather than written through. The constructor's default stays on, so other callers behave as before. kWriteInPlace for devices and pipes does not get this recheck. It opens an existing object in place, and I leave that path as it is.

For the refusal text, KindOf currently turns any stat error other than ENOENT into kOther and drops errno. I'll pass an error slot in and keep errno there. WriteCheck then needs error, device and inode fields in its header. RefusalText, for a kRefuseNotAFile verdict that is not a directory, returns strerror of that error when one was recorded. The old wording stays as the fallback. This covers a name too long, or a folder that may not be entered.

The data-file list grows to 13 entries: satellit.bak and the lock file's name, taken from kDataLockName in data_lock.h rather than spelled again. The test helper that lists a folder's names has to skip the lock file. It stays once made and would otherwise show up as a leftover temporary.

Tests should pin four things. IsProgramDataFileName accepts SATELLIT.BAK and .satwatch.lock, case-blind as before. A 4096-character name is refused with "File name too long". A swap to a link after the check writes nothing, for both an existing file (kAskFirst) and a new name (kReplace): the element file stays unchanged and the link stays a link. An unswapped file is still written normally.